There is no way to put a measured spectrum beside the plan, or to see the plan counted per detector channel with optional Poisson noise from a seed. Users want to load such a file and set its calibration and live times in the measurement group. The form's own checks must accept these new fields.

The form test `everyToolTipIsInCatalogue` counts every hint it finds and expects exactly 100. The measurement group gains seven inputs and one read-out: the measured file, its offset, gain and live time, the simulated live time, noise and seed, and the measured-over-simulated scale. Each carries a hint on its field and on its caption, so the count rises by 16 to 116. I also extend the comment that explains the total. Pinning the exact number catches a hint that slips out of the catalogue.

The `screens` test walks every input's line edit and uses its font metrics, probably to check that the edit is wide enough for its text. Composition fields are already skipped there. A file path has no natural length, so no width can fit it, and I skip `Rule::FilePath` the same way. The new `Signed` and `Count` fields hold short numbers and stay in the check. Other suites need the same awareness of the new rules: the batch field listing, the plan model's flagged-field test (a signed field takes -1, so it needs a far lower value), and the tests that feed in boundary values.